When a boot loader write is cut short, all the application learns is a yes/no flag. It cannot tell whether the link failed, the instrument refused a record, stopped answering, or sent garbage. The frame, the device UI and the protocol each also pass the boot loader's record count, failed tries and cut-short flag through their own forwarding method, so every new fact needs three more wrappers.

The GUI should learn how a cut-short boot loader ended, so that it can later tell the user why. The protocol tests should check that reason, not a bool.

Today BootLoaderWrite keeps an atomic bool m_cutShort. End(bool whole) sets it when whole is false, and TakeCutShort() exchanges it back to false. DeviceProtocol wraps the object in RecordsToFinish(), BootLoaderFailedTries() and TakeBootLoaderCutShort(). DeviceRelatedUI wraps those again, and AuiFrame calls the UI wrappers. Outside the tests, only FirmwareSender::EndBootLoader calls End, and it only knows whole versus link failure. So the one bit "cut short" has no room for why.

I am replacing the bool with an enum class Ending. Its values are Whole, LinkFailed, Refused, NoAnswer and BadAnswer, and it is stored in a std::atomic<Ending>. End takes an Ending and records it only when it is not Whole, still before the record count drops, so that a reader who sees no records left also sees the reason. TakeCutShort returns the Ending and resets it to Whole, which is what StartTransfer resets it to as well. I could add one more forwarding method per layer, but the wrappers are already pure pass-through. It is cleaner for DeviceProtocol to hand out the BootLoaderWrite through GetBootLoader() (const and non-const), and for DeviceRelatedUI to hand out the non-const one. AuiFrame then calls RecordsLeft(), FailedTries() and TakeCutShort() directly, and treats anything other than Whole as cut short. FirmwareSender maps its bool to Whole or LinkFailed for now. The sender paths that would report Refused, NoAnswer or BadAnswer still need a look, and they can follow later.

Three edge cases matter. A single End(LinkFailed) must be taken exactly once, and a second take must give Whole. A close that comes before the boot loader begins must leave Whole too. A later End(Whole) does not overwrite an earlier non-Whole value, which matches the old behaviour.

In these protocol tests the bodies call End with Ending::Whole or Ending::LinkFailed. The waits read GetBootLoader().RecordsLeft() instead of RecordsToFinish(). The close test uses EXPECT_EQ on the Ending, so it pins down that a link failure reports LinkFailed and not merely "not whole". It also checks that the second take is Whole, and that the close-first branch sees Whole. The transfer test elsewhere compares against Whole to keep its boolean expectation.